When recovery writes files into a destination folder and a folder must be made where a file (or a link) of that name already stands, that folder fails and its contents are not recovered. A clashing file is already given a numbered name, such as "Docs (1)". Folders should be numbered past the clash in the same way, so that nothing is lost and nothing is overwritten.

At present the parallel-recovery test builds clashing tasks in which some new folders are named like a file just recovered into the same folder. It then insists that at least one report line says "folder failed". That failure is the behaviour being dropped. Opening a folder child should instead skip past a file or a link of that name and pick the next free numbered name, just as files do. Opening it again later, after it has left the open set, must find that same numbered folder rather than make yet another one. I keep numbering folders rather than merging into the existing entry because a link must never be followed and a file cannot hold children.

The test's expectations flip. No report line may contain "folder failed". Among the expected tree's entries, some whose kind is "folder" must carry " (1)". The existing check that more than 10 paths are numbered stays. The tree and reports must still be the same whatever the writer count (1, 2, 4), so numbering has to be deterministic across writers. The output-folder code needs the matching change. Its own test should pin down "Docs" becoming "Docs (2)" when "Docs (1)" is also a file, a link getting "(1)", an existing real folder being reused, the number going before an extension, and a missing folder still giving a plain error.